The benchmark rows that switch storage, or move files, across file systems only run when /dev/shm is a separate memory file system. On machines where /dev/shm sits on the same disk, as in some containers and build hosts, those rows always fail with "no memory file system beside the disk", so the check that the switch does not grow with the square of the route count never runs there. When the run has root rights it should still find another file system and measure. It should also leave nothing behind afterwards. Where no other file system can be had, the failure message should say why.

Today `Device(true)` makes a folder under /dev/shm with `mkdtemp` and stats both it and the device root. It keeps the folder in `elsewhere` and sets `across_` when the two `st_dev` values differ. It then creates VelkoData there and links "Storage Card/VelkoData" to it, even when both folders turn out to lie on the same device. `IsAcross()` returns `across_`. When it is false, `BM_StorageSwitchAcross` and `BM_MoveThenSyncAcross` call `SkipWithError` and measure nothing. So everything depends on /dev/shm being a separate mount, and in containers it often is not.

The fix I want is a fallback. If /dev/shm turns out to be on the disk, I mount a tmpfs for the run on a temporary folder. Only root can do that, so for anyone else the rows still fail, but they say why. I could make it simpler and always mount a tmpfs, but that would need root even on ordinary machines where /dev/shm already works. So /dev/shm stays first, and mounting is only the second choice. I'm putting the search in a free function, `FolderElsewhere(beside, mounted)`. It returns the folder, or an empty string when there is none, and reports through `mounted` whether it mounted anything, so the destructor knows whether to unmount. Since an empty folder now means "not across", `IsAcross()` can just check `elsewhere`, and `across_` goes away, replaced by a `mounted` flag.

Several edge cases need care. If `mkdtemp` under /dev/shm fails, for example because /dev/shm is missing, I fall through to the mount attempt. If it succeeds but lands on the same device, I `rmdir` that folder right away. Then `elsewhere` stays empty unless the mount attempt succeeds, and the old habit of linking to a folder on the same device ends. Before mounting I check `geteuid()`, and skip `mkdtemp` when the process isn't root. If `mount` fails, or the mounted folder somehow reports the same device, I remove the folder and return empty. I give the tmpfs a `size=512m` limit so a runaway run can't eat memory. That should be plenty for 8,000 routes, though I still need to check the route file sizes to be sure.

Cleanup order matters. The destructor first runs `remove_all` on the root. That deletes the link without following it, so the tmpfs content is untouched at that point. When `mounted` is set, the destructor then unmounts and removes the empty mount point. Otherwise it runs `remove_all` on the /dev/shm folder as before. I'm also dropping the old `fs::remove` of "Storage Card/VelkoData" before making the link. The constructor only creates "Storage Card/MapData", so that entry probably never exists at that point, but I should confirm nothing else creates it first.

Other things need to change with it. I need `<sys/mount.h>`. The header comment should describe the mounted fallback, and so should the two skip messages. They should say /dev/shm lies on the disk and that a memory file system can be mounted only as root. The growth check between the 2,000 and 8,000 route rows stays as it is.

To verify, I'd run the suite three ways. As a normal user where /dev/shm is separate, the rows should measure as before. As a normal user where /dev/shm is on the disk, they should fail with the new message. As root in the same setup, they should measure, and afterwards no velko-bench-tmpfs mount or folder should remain in /proc/mounts or the temp directory.